The timetable view's source should compile alongside the other window sources when they are combined into one translation unit. Today a file-local helper named IsWithin also exists in another source, so the names clash. Behaviour must stay the same.

In CRotavexView::OnUpdate, IsWithin walks a window's parent chain to see whether it sits inside an ancestor. It does two things. It records whether the grid held the keyboard before Core.OnUpdate rebuilds the grid. Afterwards it checks that focus has not landed somewhere in pPane, and only then hands focus back to the new grid. The helper is file-local, probably in an anonymous namespace. The grid source has its own IsWithin with a non-const first parameter. Those local names are separate only while each file is its own translation unit. Once the sources are built together, two definitions with the same name and nearly the same signature collide or become ambiguous. The same problem hits the duplicated MeasurePort classes and the TopWindow helper elsewhere.

I will give this file's copy its own name, IsWithinWindow, and update both calls in OnUpdate. The grid file uses a different name. I could merge the helpers into one shared header, but they are three lines each, they differ in constness, and renaming avoids a new dependency. The loop and its null handling stay exactly as they are. What I need to confirm is that a combined build has no duplicate symbols. I also need to confirm that the grid still gets focus back after an update that happens while it had the keyboard.